The event filter that watches for the operator's next action is created when the application starts but is never freed. It outlives the application object and leaks once per application created. Its lifetime should be tied to the application's, so nothing is left over when the application is destroyed.

Today installNextActionFilter, run through Q_COREAPP_STARTUP_FUNCTION, does `new NextActionFilter` with no parent and hands it to the application's installEventFilter. Nothing owns that object, so it is never deleted. If a process builds more than one QCoreApplication, each one leaves its own orphaned filter behind. I want the application to own the filter. The usual Qt way is to make the application its QObject parent, so it is destroyed with the app. A static instance or a smart pointer would bring destruction-order questions against the application, so I prefer parenting.

NextActionFilter has no constructor that takes a parent, so I inherit QObject's constructors with `using QObject::QObject`. Then installNextActionFilter can take QCoreApplication::instance() once and pass it both as the parent and as the object the filter is installed on. The comment's rule still holds: the filter is installed at startup, not while an event passes through the application's filters. Qt probably drops a destroyed filter from the filter list on its own, but that needs a check. A test should show the filter is a child of the application and that nothing outlives it under a leak checker.